Boxes, callout pointers and callout outlines are drawn from vertex arrays on the stack. GL keeps the last vertex array's address after a draw, so it ends up pointing at freed stack memory. These vertices should live as long as the editor does.

Today the free function drawBox builds a twelve-float array on its own stack and hands it to drawList. drawNodeInfo does the same with its tip and outline arrays. Once the function returns, GL still holds that address as its vertex array, and the memory has been reused. I want one small fixed buffer that outlives every draw. So I'm adding a Sketch class with a 16-float std::array. An instance lives in the editor as sketch_. Its box and shape methods copy the floats in and then call drawList on that member storage. Sixteen floats is exactly the callout outline's length, so every current caller fits.

An initializer_list argument keeps the call sites short and removes the named local arrays. For a longer list, shape copies only the first capacity floats and draws that many, so nothing is written past the buffer. Every drawBox caller has to switch to sketch_.box, including the background, title, border, option bar and the zoom, range and corner buttons. The header has to declare the class. A test should pin down three things: a 16-float shape draws all 16, a longer list is cut to 16, and drawList always receives the member buffer's address.